The editor size check lets through sizes that the later drawing and PNG writing steps refuse. A plug-in reporting, say, two large sides each within the per-side bound passes here and fails afterwards with a less clear error. Every image-size check should agree on one limit, so such sizes are rejected early with "Invalid editor size".

Today EditorSize accepts the plug-in's reported size when each side is in 1..kMaxImageSide, using the command module's constant. The PNG writer, though, rejects a width times height above Reader::kMaxPixels, and the bitmap context has its own byte-count rule. So a size like 16384x16384 passes here and probably only fails when the PNG is written. The cause is three limits defined in three places. Rather than adding a pixel-count test locally, I'm moving the limit into a shared base/image_size.h with Wex::IsValidImageSize. ParseImageSize, the bitmap context, the PNG reader and the PNG writer will all call it, and the old constants go away.

Zero, negative and oversized sides must still throw FormatException with the same message. A request with an explicit width is still returned unchecked here. That is probably fine because ParseImageSize now applies the same rule, but it is worth a look. Tests should check that the largest valid size passes and that a size with in-range sides but too many pixels is refused.